The log-set follower is bound for its whole life to one listener, which is handed over at construction. Loads, reloads and polls therefore all report to that single object. A caller that wants different reporting for different calls has no way to get it, and neither does one that does not own a listener that outlives the follower. The follower should be built from the store alone, and each call should name the listener that hears about that call.

Right now LogSetFollower holds a LoadListener reference member, set in the constructor next to the store. Open, Reload and Poll use that one listener for everything. Open uses it for status text, for passing into LoadRealtimeLog and the sibling loads, and for StopRequested checks. Poll wraps it in an UpdateListener. The command-line FollowSession has to build its follower from both the store and collector_, and the tests construct it as {*store, listener}. The binding ties the follower's lifetime to a listener's lifetime for no real reason, because the follower uses the listener only inside Open, Reload and Poll.

I'll drop listener_ and make the constructor explicit, taking only the store. Open, Reload and Poll each take a LoadListener&, placed before the defaulted UnfinishedLine argument so that existing defaults still apply. I could add a setter for the listener, but that keeps hidden mutable state. Passing the listener per call makes it visible at every call site which listener hears what.

Inside Open, every use of listener_ becomes the parameter. Reload passes its listener through to Open along with the saved unfinished_. In Poll I'll call the parameter outer, since the local UpdateListener is already named listener.

FollowSession now passes collector_ to both Open and Poll. The tests need the same updates to Open and Poll. Those tests should still show that an unchanged set reads nothing and tells the listener nothing, and that random appended pieces give the same result as a whole read.